When SQLite rolls back a whole transaction by itself, as it does on a full disk, some I/O errors or out of memory, our connection layer still believes the transaction is open. The statements that follow then commit one at a time, and the next COMMIT reports success for work that is only partly there. After such a loss, the application should get a real new transaction for the next statements. The next COMMIT should fail, and a ROLLBACK should clear the state. Separately, scripts need a static SELECT with bound values that returns every row, and DataWindow pages reloaded at every project switch should not re-prepare their SELECT each time.

Today the Transaction object opens a unit of work, and COMMIT or ROLLBACK ends it. A failed COMMIT drops the connection and reconnects, because the driver is left stuck. Nothing watches for a unit that SQLite ends on its own. The driver only knows about transactions it began itself. When SQLite rolls back internally, the driver never issues a new BEGIN, so everything after the failure runs in autocommit. A final COMMIT cannot be trusted at that point, since it would commit only the statements that came after the loss. Checking at COMMIT time alone is too late, because those later statements are already durable by then. So the check has to happen right after each failed statement.

My plan is a statementFailed() step that runs when the connection is open, AutoCommit is off and a unit is believed open. It asks SQLite directly whether a transaction is held, through the in-transaction SQL function, using askHoldsTransaction. If the unit still holds, nothing changes. If it is gone, or the question cannot be answered, I treat the unit as lost. In that case I issue a plain BEGIN so the driver's rollback() has a transaction to end, then call rollback, re-sync AutoCommit, and ask again. If the driver still cannot be brought back in step, I drop the connection and open it again. I record unitLost along with the first cause text, then restore SQLCode, SQLDBCode and SQLErrText so the caller still sees the original error. COMMIT must refuse while unitLost is set, and ROLLBACK must clear it.

The data-window engine runs its own queries on database(), so statementFailed() has to be public. Its fillError will call it. I also want failStatement to pair setFailure with this check inside Transaction, and setNoRow to share the SQLCode-100 path between selectInto and the new selectRows. The engine reads the same SELECT at every project switch, so I'm adding a per-connection cache of prepared statements. The driver describes the columns at prepare time, so the cache must be cleared on CREATE, DROP or ALTER through this object, on ROLLBACK and on disconnect. A kept statement that fails gets forgotten individually. A SELECT re-pointed at another year's tables has different text, so it gets its own entry.

Tests should pin down selectRows the way selectInto is pinned. Stale rows are emptied first. SQLNRows counts the rows read. SQLCode is 100 when there are none. A bad column gives -1, with the driver's text naming the column. Covering the loss path needs some way to make SQLite abort a transaction by itself; how to provoke that in a test still needs a look. Once it is, the test should check that later writes land in a fresh transaction, that COMMIT fails, and that ROLLBACK resets the state.